When a print preview is asked for and the report viewer cannot be created, for example because its library is not registered on the terminal, the shop should not be shown the automation layer's English error. It should see its own Japanese message, "印刷中にエラーが発生しました。", with the English detail written to the log for support. The document already written must stay on disk, and no preview window should be left open. This matters because shop staff cannot act on, or report, an English class-factory message.

As I understand it, when the preview step asks the class factory to make the viewer by its prog id (Report_View_Prog_Id, "FolivraView.FvView.1") and that class is not registered, the failure reaches the shop in the automation layer's own English words. The preview tests already cover a viewer that cannot open a document and a picture that fails to draw. Nothing yet covers the viewer itself being impossible to make.

I want the failure to make the viewer caught where the preview step handles it. The shop should see the fixed Japanese message, and the English text, something containing "class not registered: FolivraView.FvView.1", should go to the log. I would rather do this at the one place where the viewer is created than translate messages in each caller. The slip print (Save_With_Print) and the order sheet reach the same path and should return the same Japanese text. The same idea probably applies to database locks in list prints: the message names the file held and "database is locked" goes to the log. That needs checking as its own task.

The test unregisters the viewer class and scripts the balloon to read lblMessageCaption and click cmdButtons. It opens the log at Orvane.log and closes it after printing. It should then check that print_two_pages returns false, that exactly the expected message was told with nothing left unanswered, that preview.cid still exists, that no "Print_View" screen is open, and that the log holds the English detail.